The fit context type, with its max_par constant and run_status, lives under fit/ and the fit namespace. Yet optimisers, models, plots, shell and data reading all depend on it. It should move to a shared core location so that those layers no longer reach into the fitting module for their basic state.

Today the dorunrun header includes "fit/fit_context.hpp" and takes a fit::fit_context& that it passes down to the objective evaluations. The optim layer therefore depends on the fit module just to name the context. The other users of the type, such as the simplex declaration, evaluate in value_function, rangen, the plot builder, model_lib and the test helpers, have the same dependency. The context is shared state, not fitting logic, so it belongs in a core header and the core namespace. I could add a using-alias in fit to cut down the churn, but that would keep the old coupling alive and leave two names for one type. I would rather switch every include and every qualified name to core::fit_context in a single pass.

For this header the change is only to the include path and the parameter type in the dorunrun signature. The documented cost, 1 + runs * (10*n + 3) evaluations, and the seed and maxruns semantics stay the same. The matching source file probably needs the same signature update. Code still inside namespace fit that used fit_context unqualified now has to write core::fit_context, as profile_limits does. A clean build of all targets and the existing optimiser tests that count evaluations are enough to show that nothing changed in behaviour.